Printed pages come out at the wrong size. The print code assumes a CSS pixel prints at 0.6 pt, but it actually prints larger. Because of that, shrink-to-fit zoom and the smallest text size it allows are computed wrongly. Output should match the engine's real scale.

The code now treats a CSS pixel as 0.6 pt. That comes from reading the engine as laying the page out at 1.25 times the printable width measured at 96 px to the inch. On closer reading, the engine counts the printable width in points, takes each point as a CSS pixel, and widens that by 1.25. So a pixel is 1/1.25 = 0.8 pt. Any zoom or size derived from PrintPointsPerPixel is therefore off by the ratio 0.8/0.6. I am changing only the constant and its explanation, not adding a correction factor wherever it is used.

MinimumShrink stays at 0.5. With the corrected scale, 16 px body text at that floor prints at 6.4 pt, not 4.8 pt, and the comment has to say so. The comment about wider content also needs fixing. The engine shrinks oversize content itself, only up to a limit, and cuts off the rest. Our zoom is applied before that. I still need to check every user of PrintPointsPerPixel so that each one expects points per CSS pixel. A test should check that a page of known width gets the right zoom, and that zoom never goes below the 0.5 floor.